The end-to-end tests only drive a session whose accounts come from a loaded project. Nothing checks that accounts typed into the User Account dialog, or options set on the Options page, actually reach the locked pages. A regression anywhere along that path, from the dialog's fields to the user list, or from the protection type, backup and redirect controls to the lock run and the settings file, would go unnoticed. I want a session driven through those pages the way a person would, ending with a check that the locked page and the saved options carry exactly what was entered.

The existing end-to-end session loads a project's accounts, adds a folder, locks, unlocks, and then saves and reloads. At no point does it open the User Account dialog or touch the controls on the Options page. So the path a first-time user takes is untested: typing a user ID, password, email and multi-line notes, pressing OK, then choosing a protection type, turning off backups and setting a redirect address. I'll add a second test method to the same class and update the header comment so it describes both sessions.

The session starts the window on one page, site/members.htm, and moves to the User/Password page with the next button. Because the dialog is modal, I'll arm WhenModalShown<CUserAccountDlg> before clicking addUserButton. Inside the callback I find the fields by object name (userIdEdit, passwordEdit, emailEdit, notesEdit) and type into them with QTest::keyClicks instead of setText, so the widgets' own input handling is exercised. The notes field needs its own handling. A newline inside keyClicks may not insert a line break in a QPlainTextEdit, so I split on '\n' and press Return between lines. That way "Editor\nsince May" is entered the way a person would enter it. OK is clicked on the buttonBox's Ok button. The second account, dave, leaves email and notes empty, which covers the empty-field case. After that I compare window->project().users against the expected UserItem vector.

On the Options page I move the protection type with a Down key press on protectionTypeList rather than calling setCurrentIndex. This appears to raise a message box about the "Session cookies" protection type. I'll check that MessageBox::History has exactly one entry and that its text starts with that phrase. Then I click the backup and redirect checkboxes at a point near their left edge, so the click lands on the indicator or label and not on empty space past the text. After that I type the redirect address.

After locking with RunAndWait on lockButton, I expect the "Lock File(s) successfully!" message. The locked page has to open with each account's own password and must refuse carol with dave's password. This proves the two accounts are separate and not a shared password. ParseLockedPage should show useCookie and useRedirect as "true" and redirectUrl equal to the address. Because backups were turned off, members.htm.bak must not exist.

The options are also supposed to persist. I'll read the settings text through platform::IniDocument and check three values under Option: ProtectionType is "1", Backupfile is "0", and URL is the address. This test therefore expects the settings file to be written, which is the opposite of the first session's claim that nothing wrote it. The two tests don't conflict, because each runs in its own TestAppFolder.

New includes are needed for the checkbox, combo box, button box and plain-text edit, along with ini_file, options_page, user_account_dlg and user_list_page. One thing still to confirm: the accessor names on the window and on COptionsPage (protectionTypeList, backupCheck, redirectCheck, redirectUrlEdit) and the child object names in the dialog must exist as used. The screenshot tool uses protectionTypeList, redirectCheck and redirectUrlEdit, which suggests those do.